Type 3 glyphs that come from the glyph cache can look lighter or darker than the same glyph drawn by running its procedure. This shows badly in documents with bitmap fonts, such as TeX pk fonts, whose procedures paint image masks. The cache also holds only a fixed few slots per font, in sets picked by character code. With large glyphs or many codes, procedures keep running again, and only a few fonts can be cached at once. Cached glyphs should look the same wherever the text sits. The cache should hold many more glyphs and fonts within one shared memory limit that callers can set.

Right now each SplashT3FontCache has a fixed set-associative array. There are `sets` × `ways` slots of `glyphSize` bytes. `ways` is 8, and `sets` is 8, 4, 2 or 1 depending on glyph size. A code maps to set `code & (sets - 1)`, and a 16-bit tag rank tracks least-recently-used within a set. So a font with large glyphs keeps at most eight, and codes that share a set evict each other. On top of that the device keeps at most `maxType3Caches` fonts, which is 8. Each slot stores the whole glyph box even when most of it is blank.

The look problem comes from where the glyph is placed. In setType3GlyphMetrics the procedure is drawn for the cache with its CTM translation set to the origin's fractional part, `fx - glyphX`. That bitmap is then blitted at integer offsets. What a procedure paints depends on that fraction, because an image mask rounds its extent to whole pixels. A bitmap made at one fraction and reused at another therefore differs from what the procedure would draw there.

I'll fix the placement by snapping. The glyph is drawn for the cache with its origin on a whole pixel, and every cached draw goes at the pixel nearest the real origin, computed as `nearestPixel(xt)`, `nearestPixel(yt)`. Both cached and fresh draws then see the same fraction, namely none. The other option, keeping one bitmap per fractional phase, would multiply memory for little gain. The bbox-fit check in setType3GlyphMetrics must drop the `fx`/`fy` terms to match. glyphX/glyphY become offsets from the origin's pixel.

For storage I'll replace slots with a per-font hash map from code to a SplashT3Glyph record. Each record holds only the inked rectangle, cropped per byte column for 1-bit glyphs and per pixel for grey. All records across all fonts go on one device-wide doubly linked LRU list, charged against a byte budget (`defaultType3Budget`, 2 MiB). Each glyph is charged for its record and a hash-entry allowance as well as its data. Without that, blank or tiny glyphs would look free and could pile up without bound. After a glyph is stored, drawn and its frame restored, trimType3Glyphs drops the oldest glyphs. The current glyph is the newest, so it is evicted only if the budget cannot hold it. setType3CacheBudget lets callers shrink the budget, and a budget of 0 means every procedure runs. Freeing a font's cache must unlink its glyphs from the global list and subtract their bytes. With per-glyph memory, raising maxType3Caches to 32 is affordable. `usable` replaces `ways == 0` for boxes over 0xFFFFF bytes or of zero size.

Edge cases to handle. A fully blank glyph stores no data and has w = 0, and drawType3Glyph returns early for it. Negative codes and codes above 0xFFFF are never cached. The lookup checks `code >= 0` explicitly rather than relying on a cast. A hit moves the glyph to the head of the list unless it is already newest. A glyph left unfinished in popType3Frame stores nothing. For 1-bit glyphs the cropped width is clamped to W on the last byte. Drawing now goes through splashRasterFillGlyphAt with x0, y0, and the glyph offsets are built from the cache box plus the crop.

The header needs the new members, the forward declaration and the budget API. touchType3Slot goes away. The tests that hard-code 8 caches should use `maxType3Caches`. A new test should show a pk-style image-mask font at several fractional origins. It should check that cached output matches a d0 twin font that always runs its procedure. It should also check that `type3CachedBytes` stays within the budget and falls to zero at budget 0.